The overwrite-mode enum for zip extraction is unscoped, so its values (Prompt, Always, Never, ifNewer, ifOlder) leak into the qv namespace as bare names. They also convert silently to int. Names this generic can clash with other identifiers. An int can be assigned or compared where a mode is meant without the compiler complaining. The mode should be a scoped type, so callers spell out the mode type along with the value and get no implicit integer conversion. Tests and every caller must keep working.

Right now TUZOverwriteMode is a plain enum with an int base. Code across the project writes bare qv::Always, Never, ifNewer and so on. That includes the extractor's switch in mayReplace, the command-line extract path, TCompressBackup and these tests. The test file uses qv::Always when setting up the failure cases and builds a table of cases from the bare names. Its SCOPED_TRACE passes c.mode straight to std::to_string, which only compiles because the enum converts to int implicitly.

I'm making it an enum class over int and keeping the same order of values. Prompt stays 0 and the default OverwriteMode stays Prompt. Any code that casts or stores the raw value therefore sees the same numbers. Once it is scoped, every mention has to be qualified as TUZOverwriteMode::X. I could add using-declarations or constexpr aliases to keep the old spellings, but that would bring back the namespace pollution this change is meant to remove.

In this test file I qualify the single assignment and every entry in the modes table, leaving the expected outcomes unchanged. The trace label needs an explicit static_cast<int>, because std::to_string no longer accepts the enum directly. The label text stays numeric, so failure traces read the same as before.

The other sites also need the qualified names: mayReplace's switch cases, the CLI's ternary and the backup extractor. Any remaining bare uses elsewhere would fail to compile, so a full build will probably find them. The existing ModesTable and ExistingFileSurvivesEveryFailure cases already cover every mode's behaviour. They pin the behaviour down unchanged without needing new tests.